The indexed (ordered) sweep in the line segment intersector has only been checked against the plain sweep on a few layouts. Nothing yet checks the public search, which chooses its sweep by itself, or `IntersectionExists` without an explicit choice. I want tests showing that the indexed sweep and the public entry points give exactly the same reports and the same yes/no answer as the plain sweep. They should cover the layouts the ordered sweep handles worst, and large random sets. A mismatch there would mean the same input gives different intersections depending on which sweep runs.

Today `RunSweep` builds the intersector for a pair of axes and runs `FindIntersections(&rec, indexed)` and `IntersectionExists(indexed)` with the sweep forced one way or the other. The existing tests compare forced-plain with forced-indexed, for example on non-finite coordinates. The entry points that callers actually use, `FindIntersections` and `IntersectionExists` with no flag, never run in these tests. Their choice of sweep, and whatever they do after choosing, is unchecked. So I extend `SweepRun` with a second set of reports and a second existence answer taken through the public calls on the same intersector. Every comparison can then set the plain sweep against both the forced indexed sweep and the public path.

The cases are degenerate ones, where an ordered structure is most likely to break. The first is a pencil of segments through one point, either crossing there or all ending there. The second is three pencils, two through one point and a third whose centre sits a few 1e-7 from it, so they almost share a point but do not. The others are an axis-parallel grid made of pieces that share ends, with T-junctions and long bars; collinear chains with overlaps, some nudged off their line by 4e-7; and the existing degenerate layout shifted to around 1e6, where rounding is coarse. Each case runs with the axes in both orders, (0,1) and (1,0).

As I understand it, the ordered sweep works in a frame turned by 0.5377, 1.2419 or 2.0143 rad. A segment lying along the turned sweep line pushes it to the next turn, and segments along all three make it fall back to a scan. That fallback needs its own cases. I build sets of segments at exactly minus each turn, and at offsets of 3e-6 and 1e-4 from it, each crossed by other segments. I add one set with segments along all three turns together. The expectation is the same throughout: identical reports and identical existence answers.

Small layouts may never get the public search to choose the ordered sweep, so I also need large random sets. I use four seeds, each with 600 pieces of the degenerate layout plus 900 long, steep segments, so many segments sit under the sweep line at once. I assert more than 500 reports from the plain sweep so the test cannot pass on nearly empty output. In this test I compare the forced indexed answers with the plain ones and the public reports with the plain ones.

The riskiest search is for an endpoint lying very close to a segment that is not adjacent to it in the sweep order. I add two cases, each on both sides. In the first, an end lies 5e-7 off a segment that is nearly flat in the turned frame, with ten crossing segments near that end. In the second, an end lies 5e-7 off a segment that is upright in that frame, with a parallel segment 2.5e-7 from it between them. Besides checking that the sweeps agree, I assert that the plain sweep reports this end on the far segment, with parameter exactly 0 or 1 on its own segment. That way agreement cannot hide a miss shared by both sweeps.

The helpers need `std::cos`, `std::floor`, `std::mt19937` and `std::intptr_t`. I still need to check that the test file includes the headers for these. Case names go into `SCOPED_TRACE` together with the axis order, so a failure points straight at the layout.